When a reply is given up and then finished before the next line, its form is not known early enough. The VISA serial link records every query as owed a text line and learns it is a block only when a reader later says so. The serial control keeps its own separate account. A block given up before its reader declares it can therefore be cut short at an LF inside its data, and its remaining bytes are then read as the next reply. Every link should know what a line asks for from the line it actually wrote, using one shared rule. Each wait should be bounded by that reply's longest size.

Today the OwedReply account is opened with asked(), and the VISA serial writer always passes ReplyShape::line() for a line containing "?". The block form reaches it only when the reader calls knownAs() with awaitedReplyShape(), which an AwaitedReply object sets for as long as it lives. Between the write and that read, the account believes a line is owed. If the exchange is stopped or times out in that window, the finishing stops at the first LF, even though an LF inside a block is data. The serial control does not use OwedReply at all. It has its own receive state flagged by gFinishGivenUp. Its deadline is sized from the baud rate and a factor, and the VISA side has a separate ReadBoundFactor of 3.

The root problem is that the form is decided by whoever reads, not by what was sent. Rule 1 already says the reply is owed from the moment the query goes out, so the form should be fixed at that moment too. Both links can then tell the account at write time from a table of reply sizes keyed on the query line and the road. That way the VISA serial resource, the serial control and USB-TMC agree on what each line asks for. I am dropping knownAs() and AwaitedReply instead of keeping them as an override. A reader that changes the form mid-account is exactly what leaves the window open, and a scoped global is fragile across nested reads.

The serial control's blocks carry a 4-byte little-endian length prefix, so the table cannot give their exact count, only the longest. I am adding a ReplyShape::PrefixedBlock kind whose count is that longest size. OwedReply then reads the prefix itself: header_ counts prefix bytes and announced_ accumulates them. Once all four are in, the reply is whole at 4 + announced_, counted in taken_. I am exposing taken(), announcedKnown() and announced() so the serial control can stop tracking this itself. Whoever finds the announced count above the longest size can then treat the reply as invalid. The account takes the bytes but does not enforce that limit, so the check belongs in the link.

There are several edge cases in take(). The prefix may arrive split across chunks, so the loop must resume where header_ left off and return every byte while the prefix is incomplete. An announced count of zero ends the reply right after the prefix. Bytes after the end are not taken. A plain Block of count zero is still never owed, but a PrefixedBlock with longest zero is owed until its prefix is in. asked() must reset header_ and announced_ along with taken_.

The header comment has to be rewritten so its rules match what the links will do. The form comes from the line that asks. Giving up also covers hitting the overall bound and a reply longer than its longest size. The finishing bound for a reply of which nothing came is the late reply's bound in rs232func.h. On VISA serial, finishing never runs past the overall bound once bytes came. Elsewhere, the VISA serial write and read paths need to use the table and drop their knownAs() call. The serial control must move onto an OwedReply, and the new sizes table must be created. Any remaining users of awaitedReplyShape() probably still need a look.

Tests should pin down several things. A prefixed block fed one byte at a time, with an LF inside its data, must end exactly at 4 + announced and return the following bytes as not belonging. An announced zero must end right after the prefix. asked() must clear state left by an earlier prefix. A Line given up must finish at its LF, and a Block of count zero must never be owed. On the link side, a query given up must have its trailing block bytes dropped, not read as the next reply.